The fuzz target and the fast-path unit test each carry their own copy of the "do the fast and general JSON readers agree" check. That means two field-by-field comparers and two sets of rules for which paths to call and how. They already differ: the unit test does not compare the error text, and the fuzzer does not check that a fast-path accept implies a valid general parse. I want a single shared comparison that both harnesses use, so the contract is stated once. When it breaks, it should report which part failed instead of a bare false.

Today the fuzz target defines same_field and same_fields. It calls read_json_fields_general and, if read_json_fields_fast accepts the body, compares the fast result against the general one. The unit test has its own expect_same_fields, which skips error. Its check function also asserts that general.valid holds whenever the fast path accepts, and that the public read_json_fields matches the general answer. So the two harnesses enforce slightly different contracts. Because the reader headers are also being reorganised, with json_fields.hpp becoming a shared-types header and the general reader moving into its own unit, both harnesses would otherwise need their includes and comparison code reworked separately.

I'll put the comparison in a test-support helper, compare_json_paths(text, selection). It runs the public, fast and general readers and returns a result. The result holds fast_accepted, so the unit test can still tell whether the fast path took the text. It also holds broken, a string that is empty when everything agrees and otherwise describes the disagreement. With a string the fuzzer can pass it straight to FUZZ_CHECK as the message, and the gtest can use EXPECT_EQ against "", which prints it on failure. I prefer this to a shared bool comparer because a bool loses which field differed. The helper should take the stricter of the two existing contracts. That means comparing valid, error, top_is_object, nested_present, and every top and nested field by kind, text and integer. It should also flag a fast accept that the general reader refuses.

The fuzzer keeps its own check that fields.valid matches the nlohmann validity. The error-position checks stay as they are. The includes switch to the new helper header and operations/json_reader.hpp. The existing unit tests through check should still pass unchanged. The fuzzer still compares error text between the public and general readers. That holds as long as the public entry keeps deferring to the general reader whenever the fast path declines, which I still need to confirm in the new reader unit.